Copying a policy holder into the hamper club always gives the new member the client's own number, even when another hamper member already holds it. Two members can then share a number in the hamper file. I want the copy to keep the client's number only when it is free. Otherwise it should take the next free hamper number and tell the user which number was given. The look-up should also stop treating a failed read as "not a member". The same copy rule is needed outside the interactive dialog, for the admin tool and the demo seeding.

Today `copyToHamper` asks the user to confirm, opens the hamper file and begins a transaction on it. It then looks the client up by `By_Client`. A hit means `AlreadyMember`. Any result other than `kFailed` rolls back and reports `RetrievalError`. A plain `kFailed` is taken as "not on file", and the member is added through `hamperFromClient`, keeping the client's `NUMBER` as it is. Nothing checks `By_Number`, so the new member can land on a number another member already has. The lock stops two stations from adding the same client twice, but it does nothing about duplicate numbers.

There is a second, quieter weakness. `kFailed` on its own does not prove the record is absent. I will only accept "not on file" when `LastEngineCode` is `kRecordNotFound` or `kNoRecord`. Every other outcome is a look-up that could not be made and gets reported as a retrieval error. I apply the same test to the `By_Number` probe.

For the number, I prefer the client's own number when it is at least 1 and no member holds it under `By_Number`, because keeping the twin's number is still the natural outcome. When the client's number is below 1 or taken, I set the order to `By_Number` and step `previous` to reach the highest number, then use one above it. I expect that call to start from the end of the key, but that still needs a look. An empty file reports `kNoRecord`, which I treat as starting at 1. Any other error means the number cannot be chosen, and the add is abandoned. Reusing gaps in the numbering is an option I reject: it needs a scan, and a number that was once used could be confused with an old member.

The admin `copy-to-hamper` command and the demo builder both need this same rule without the confirmation prompt. So I pull the look-up, the choice of number and the add into a non-interactive `addHamperMember`. It returns the outcome, the number used and whether the client's number was kept. `copyToHamper` keeps the prompt, the transaction and the commit. It calls the new function inside one transaction, so the number check and the insert stay under the same lock. On failure it rolls back while preserving the engine status, so the error already reported stays accurate. A failed commit still reports `InsertError`. The add inside the function reports its own insert failure.

After a successful commit, `PLANPREM` is still set from `PREMIUM`, for both a new member and an existing one. Before, the existing-member path committed only when the transaction was still active. Now every path that did not fail commits. Only when the member was added under a different number do I show an information message. It names the client's original number, the client ID and the number given, so the office knows the two no longer match.

Tests should cover these cases:
- A client whose number is free is added with that number and no message appears.
- A client whose number is taken gets the highest member number plus one, and the message text names both numbers.
- An empty file gives number 1.
- A client number of 0 skips the probe.
- An existing member is reported as `AlreadyMember`, with no second record.
- A look-up that fails for a reason other than not-found gives `Failed` and writes nothing.